The masked-display tests, and the other test sources, do not match the project's formatting style. Some lines run past the column limit, and the parameter tables are laid out by hand, so running the formatter over the tests produces changes. I want these files to read exactly as the formatter would write them, so that a formatting check passes and later edits do not come with unrelated whitespace noise. No test case, expected string or suite name may change. This is a layout-only cleanup, and behaviour must stay exactly as it is.

The test body in MaskedDisplayTest, ShowsTextUnderMask, puts the whole EXPECT_EQ and its streamed failure message ("text \"...\" mask \"...\"") on one line, which runs past the column limit. Each INSTANTIATE_TEST_SUITE_P (MasksInUse, Rounding, NeverAWrongNumber, Signs, Grouping, TextUnchanged, BlanksAroundANumber) has the opening of ::testing::Values at the end of the first line and then one MaskCase per line, indented by four. That layout is tidy, but it is not what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is simply that these files differ from what the formatter writes. The fix is to accept its output as written. For the streamed message, the formatter breaks after the EXPECT_EQ call and continues the `<<` chain on an indented line. For the suites, it packs several MaskCase initialisers per line inside Values. Where the suite name, fixture and Values call fit, it keeps them aligned after the opening parenthesis, as in Signs, Grouping and BlanksAroundANumber. Otherwise it breaks right after INSTANTIATE_TEST_SUITE_P(.

I considered keeping the one-case-per-line tables by fencing them with clang-format off and on markers, or by forcing breaks with trailing commas. I decided against both. Markers would leave these tables permanently outside the formatter, which defeats the purpose. Trailing commas are not valid inside a macro argument list in the way they are in a braced initialiser. The packed tables are a little denser to scan, but each MaskCase stays a self-contained triple of text, mask and expected string, so reading them remains manageable. The group comments above each suite stay where they are.

The main thing I have to guard is that nothing but whitespace moves. Every string literal must survive byte for byte, including the escaped ones such as "\t0.5\n", the padded "   " and " 12 ", the empty "" and strings with embedded spaces like "12 V". The order of cases within each suite must also be preserved, because gtest names parameter instances by index and a reorder would silently renumber them. The suite names must stay unchanged, and the closing `}));` and the namespace end must still balance.

The same pass reaches the other test sources. Function and test bodies get their opening brace on its own line. Single-statement if and for bodies move onto their own lines. Inline anonymous structs in the password tests are split into one member per line, and aligned trailing comments are re-spaced. One window test also gets its per-row checks restructured from a macro body into a loop over collected accessors. That is more than layout, so it deserves its own careful look rather than being assumed equivalent. I should also check whether any remaining test files still need the formatter run on them.

No new test is needed, because the behaviour under test does not change. What should be verified is that the suites still compile, that every parameterized instance still exists under the same name with the same values, and that running the formatter over the test tree afterwards reports no further changes.